Several neural model test suites each carry their own private helper for pushing a mono signal through a model block by block, and the WaveNet suites also each reimplement seeded uniform random signal and weight generation. The copies have already drifted: some copy the input buffer, one casts away const on it. I want a single shared test utility for block-wise processing and seeded noise, used by the linear, LSTM and WaveNet tests. No test expectation or tolerance should change, so that a future fix to block handling lands once instead of in every suite.

In the linear filter tests there is an anonymous-namespace `run(neural::DSP&, const Signal&, int)`. It copies the input into a mutable vector, allocates an output of the same length, and walks the signal in steps of `block`, clamping the last step with `std::min` so a short tail is handled. For each step it builds one-element pointer arrays and calls `model.process`. The LSTM tests hold a byte-for-byte copy. The WaveNet support header has a third variant that skips the copy and uses `const_cast` on `input.data()` instead. Three helpers do the same job with slightly different contracts, and any test that wants block-split coverage has to pick one or write a fourth.

Since the tests support directory already holds `AllocationCounter.h`, a sibling header, `tests/support/Signals.h`, is the natural home, with the helpers in `kez::test`. I'll call the block runner `processInBlocks` and keep the argument order model, input, block so each call site only needs a rename. I'm not moving the linear copy up into the WaveNet support header: it is WaveNet-specific, and the linear and LSTM tests shouldn't depend on it. A `using kez::test::processInBlocks;` in each anonymous namespace keeps the call sites short, and the WaveNet files can either do the same or qualify the name fully.

For the shared version I'd rather copy the input than `const_cast` it. `process` takes non-const input pointers, and I can't rule out that a model writes through them. A copy costs nothing in a test and keeps the caller's const signal honest. The ragged last block must behave exactly as today: the linear test sweeps several block sizes against the reference, and the WaveNet test passes blocks of 64 to a model sized for 16 frames. An empty input should simply return an empty vector without calling `process`. Some call sites ignore the return value on purpose. The reset test warms the model with `before`, and the slimmable test primes `switched` and `untouched`. So the helper must be usable for its side effect alone.

The seeded noise follows the same reasoning. The WaveNet processing and slimmable tests each construct an `mt19937` with a `uniform_real_distribution`, one in double and one in float for weights. A `uniformNoise(count, seed, lo, hi)` templated on the value type covers both. It has to keep the same generator and distribution so the seeded sequences, and any tolerances tuned against them, stay as they are. Once no file uses `<random>` directly any more, I can drop the include.

Everything else in the linear file stays put: `linear_file`, `load`, `as_linear`, `reference` and `expect_close` are specific to that suite. After the move I still need to check that nothing else references `wavenet_test::run`, and that the remaining suites that include `wavenet_test_support.h` either switch over or didn't use it.

The existing tests are the main guard here. `ClosedFormFilters` compares with `EXPECT_EQ` on exact doubles, so the helper must not round through float or reorder anything. For example, the impulse through taps 1, 2, 3, 4 with bias 0.5 in blocks of 2 must still give 1.5, 2.5, 3.5, 4.5, 0.5, 0.5. The LSTM surplus-weights check also relies on bitwise-equal output from repeated runs. A small direct test of the helper itself would also help: an input length that isn't a multiple of the block, a block longer than the input, and empty input.